In the test of names the file cannot hold, the trailing comments on the three accepted-name cases are padded further than the formatter's alignment wants. They should line up tightly after the longest entry so the formatter's check passes and the table stays tidy.

The case table in the test that checks scoringNameProblem ends with three names that should produce no problem. Each has a trailing comment explaining why: only a leading ";" starts a comment, four-byte characters count as names like any others, and "[" and "]" can appear as second bytes of GBK characters. Those comments are aligned several columns past where the formatter puts them, which is probably two spaces after the longest entry, the "\x81\x5B\x81\x5D" line. Running the formatter over the file would shift them, so the file does not currently match the formatter's output.

I am only changing whitespace. Every name, every expected empty problem string and every comment stays the same, and so does the loop that runs EXPECT_EQ on each case. I am leaving the earlier rejection cases alone because they have no trailing comments. I am also not reordering or splitting the entries, since the grouping of rejected names first and accepted names after is deliberate. No behaviour changes, so the existing test should still pass as it does now.